When an automation client hides the terminal's main window and then disconnects or dies, the window stays hidden and nobody can bring it back. When the last client that hid it goes, the window should be shown and handed back to the user.

Today, when a client goes away, the automation server ends that client's conversations and links and nothing more. A request that hides the main window leaves it hidden after the client goes, and the program keeps running invisibly because the server still holds the session object. I want to track the change per client. Around each request in Handle, I capture whether the window was visible before, using IsMainWindowShown, and compare with after in NoteWindowShown. If the request hid the window, that client gets a hidWindow mark. If a request showed it, every client's mark is cleared under m_clientsGuard, since the window is no longer anyone's hidden window.

In RemoveClient, while still under the lock, I check whether any remaining client also hid the window. I restore the window with SW_SHOW and AfxOleSetUserCtrl(TRUE) only if this client hid it, no other client did, and it is currently not shown. A null main window or a missing HWND must be skipped. Tests should pin down three cases. A lone client that hides and disconnects gets the window back. Two hiders restore it only after both have gone. A later show clears the marks, so a disconnect afterwards does nothing.